In computeShiftDay, the number of punches taken for the day is kept in a single-letter local named n. That variable decides absence, lateness and early leaving, and it indexes the last exit punch, so it is easy to confuse with other counters and hard to search for. I want it given a descriptive name that matches the field it is stored in, VT_HAREKETSAYISI. Behaviour has to stay exactly the same: the same cap on copied punches, the same absence and tolerance checks, and the same last-exit selection.

Right now computeShiftDay finds the punches between the previous shift's boundary and the next one with lower_bound and upper_bound. It caps the count at 10 and stores it in a local n. That n is used to copy into r.hareketler, to set r.VT_HAREKETSAYISI, and to size the span p. It then drives several decisions. n == 0 marks the day devamsiz. n > 0 guards the lateness check against p[0]. n >= 2 guards the early-leave check. The last exit is picked as p[2 * (n / 2) - 1], so an odd punch count ignores the trailing unmatched entry. A one-letter name carrying this much meaning is a maintenance hazard, especially in a function that also uses short names like d, s, g and r.

I'm renaming it hareketSayisi. That lines it up with the VT_HAREKETSAYISI field it feeds, keeps the Turkish naming used by the surrounding fields, and makes clear it means "movement count", not some other count. I considered reading r.VT_HAREKETSAYISI directly everywhere instead of keeping a local. I'm keeping a const local because the span construction and the comparisons read more clearly with it, and a const int can't drift from the copied range. Every use must be renamed together: the copy, the assignment, the span size, the absence branch, both guards, and the index expression. Any missed one would either fail to compile or, worse, bind to some outer n if one existed. I'll search the function for any remaining bare n afterwards.

This is meant as a pure rename, so no test should change its result. Existing tests, or a quick one, should confirm that zero punches gives devamsiz, that more than 10 punches is clamped to 10, and that an odd count such as 3 picks p[1] as the last exit.